Converting wide text to UTF-8 and back is copy-pasted in several places: the connection log and configuration code, the key-set error path, the console/SQL trace code and a test helper. The copies have drifted; the test helper does not guard against a non-positive length. I want one shared conversion in the text-conversion module, in both directions, used everywhere.

Each private copy does the same work. It asks Zem_W_To_MB for the needed size with n = -1, which counts the terminating NUL. It then fills a std::string and pops trailing NULs. The reverse helper, From_Utf8, sizes the result from the byte count, so it adds no NUL. The copies differ at the edges. Two return an empty string when the size query gives n <= 0, and the key-set copy clamps it to 0. The test helper has no check, so a negative n would become a huge size_t. I keep the most careful behaviour: a null or empty input gives "", and so does n <= 0. For the reverse direction, an empty input gives an empty result.

I define both functions out of line next to Zem_W_To_MB and declare them in its header. The header then needs <string>. I do not add another inline copy to a test header. Every call site moves to the shared functions. The test helper Utf8 stays, but only forwards, so its callers keep working. Tests should cover a null pointer, an empty string, a round trip of non-ASCII text such as U+554A, and a result with no trailing NUL.